The wall calculation always places the earth-pressure resultant at H/3 and gives no say in it. Users want to choose where it acts, with the program's old H/3 rule as the default. Files saved by earlier versions must still open and compute as before, and the report title should state which rule was used.

Today the first-version test builds a full saved text, then cuts out the later inputs to fake an old file. It removes the "ground" line and the "fa" line, which is the last entry and so has no trailing comma. It then expects the reader to fill the last input as {"fax", ""}. Once a new lever input follows "fa", "fa" gains a trailing comma and the new "lever" line, default "H/3", becomes the last entry. The test must remove all three lines, matching the comma on "fa". The last input it expects becomes {"leverx", "H/3"}; the "x" suffix follows the same unclear naming as "fax". The rest of the test stays as it is, including the x3 comma fix-up and the title stripping.

Making "H/3" the default, rather than a computed action point, keeps old files giving their old numbers. That is the point the test should pin down. Elsewhere the report title now names the rule. The headless printout gains zc and Kt_c lines, so the workday test removes them before comparing. The clipboard table's first line also changes to the new title.